When float register values are exported to Excel, the sheet shows the single widened to a double, for example 0.800000011920929, while the device holds 0.8. The sheet should show the short decimal the single stands for, and that decimal must still read back as the same single.

Today the export's WriteCell turns the cell value into a number with QVariant::toDouble. For a float that widens the single exactly, and the sheet gets every binary digit as noise. What I want is the double nearest the shortest decimal that reads back as the same single. std::to_chars gives that shortest text, and std::from_chars parses it into a double. I put both helpers in the utils header so the exporter and the tests can reach them. Formatting with a fixed 7 or 9 digits would either lose round-tripping or keep the noise.

One edge case needs care. A shortest decimal lying next to the midpoint between two singles can parse to a double sitting on that midpoint, and that double narrows to the neighbour. In that case I step once with nextafter towards the value, which keeps the same fifteen-digit text. NaN and the infinities pass through unchanged. In the exporter, only values whose QVariant type is Float take this path; other values still go through toDouble. The tests pin down the text of a table of singles, the round trip, the extremes max and denorm_min, the near-midpoint single 0x15ae43fd, and the non-finite values. They also check that the exported sheet holds the short decimal while the grid still shows the widened double.